In the frmcdxz dialog, a grid cell with a long list of teachers or classes for a period can shrink its text down to 7 points, which is too small to read. The cells should never drop below the size the windows treat as readable. Where a list does not fit, the row should grow instead.

Today frmcdxz gives its grid Mg a FittingTextDelegate with minPoints set to 7. That delegate shrinks the font first, so a cell holding a long period list gets drawn small before anything else happens. Only when the text still does not fit does the row grow to the delegate's size hint. The delegate header now declares kReadablePoints, which is 9, as the smallest readable size and makes it the default. Its comment says a grid should drop below it only when the grid has a fixed size and must show more in less room. Mg doesn't fit that case: its rows grow to their hints, and the dialog opens at 15000 by 10500 twips to make room for the long lists. So I pass kReadablePoints to the delegate here rather than some other hand-picked number, which keeps this dialog in step with the shared constant.

The comment above the call has to change too, because it still talks about a smaller font. With 9 points as the floor, rows will probably be taller and the grid may scroll more. That is what we want. The other window tests gain a check for cut cells, and it counts a fitted cell below kReadablePoints as cut. A test should check that no cell in Mg shows its text below 9 points or shortened, even when it is scrolled out of view.